Setting the item index on a combo box or radio group always reports a change, even when the selection and text stay the same. Every such report sends the control back through layout measuring, so repeated or redundant assignments cost work for nothing. They should be silent no-ops.

Right now ComboBox::SetItemIndex always assigns item_index_ and text_ and then calls Changed(), and RadioGroup::SetItemIndex does the same with item_index_. Every Changed() probably ends up in Layout::Note, which measures the control's natural size again. So code that sets the same index over and over, for example while syncing from a model, keeps remeasuring. I first compute the new state: the index, or -1 when it is out of range. For the combo box I also compute the new text, taken as a string_view into items_ or empty. If both match the current state I return before calling Changed(). I compare the text as well as the index because text_ may have been edited separately and then no longer matches the item. Using a string_view avoids a copy, and assign() still copies when the state really changes.

Layout::Note also gets cheaper. It now skips any control that has children instead of the four container kinds, and it reuses a scratch Placement instead of building a new one on each call. Tests should check that setting the same index twice fires Changed once. They should also check that an out-of-range index on an already cleared control does not fire it, and that a changed index or a differing text still does.